Every test, fuzzer and UI test that runs a merge builds its QVMergeSettings by hand. Each one assigns the template bytes, the data text and the output folder one by one. Several fixtures also repeat the same block that calls QVMergeWithSettings and folds ok, count, outputs and the error message into one outcome value. When the settings or the outcome shape change, every copy has to be found and edited. I want one shared way to start a merge's settings and to run a merge into an outcome, available to all the test code.

Right now this header's settingsFor fills QVMergeSettings field by field from MergeArgs. The header defines MergeOutcome itself, with ok, a message that is "OK" on success, a count that starts at 99, and the outputs. mergeInto builds that outcome inline. A sharded fixture elsewhere does the same steps again after setting jobs and shard. The fuzzer, the path and hostile-data tests and the Qt progress test each assign templateBytes, dataText and outputFolder themselves. The cause is plain duplication: this header is the only place with these helpers, and it drags in gtest and DutchTexts, so the fuzzer and the lighter tests could not reuse it.

So I'm moving the two pieces into a small support header. One piece is a mergeSettings(template, data, folder) builder. The other is runMerge(settings, outputs), which returns the MergeOutcome. Putting them here would tie them to the test fixture base, so a separate header is the better home. settingsFor keeps the MergeArgs-specific fields and starts from mergeSettings. mergeInto simply forwards to runMerge. The settings still point at bytes and text owned by the caller, so runMerge has to take settings whose referents outlive the call. Both call sites already satisfy that.

The outcome semantics must not drift. The pre-seeded outputs vector has to be passed through, the count default stays 99 so tests can tell "untouched" from zero, and the failure message comes from QVError. The callers that still call QVMergeWithSettings directly only need the builder. The existing merge, sharding and fuzz tests should pass unchanged, since they already pin count, outputs and messages.